When the host has no password from any source and asks the person for one, the sign-in dialog already shows a problem on the very first ask, as if a password had been refused. This first ask is just a request, not a failure, and showing an error text there misleads the person. The dialog should appear with no problem text when the password is first asked for. It should report the database's refusal only after a password was actually tried and rejected. The test should pin this down.

Today SignInToDatabase catches ESignInRefused and always passes the refusal's message to dialogs.signIn as the problem. The database raises that exception both when it rejects the user or password and when no source gave a password. So the first ask, with no PGPASSWORD, carries a text that the test currently expects to contain "pede a senha". The cause is that the exception gives no way to tell "nothing was refused yet" apart from a real refusal.

I'd rather not match on the message text to detect the missing-password case, since that text is built in TDBConnection::Database from the lower layer's message and is fragile. Instead ESignInRefused takes a passwordMissing flag in its constructor, filled from database::SignInRefused's own passwordMissing() where TDBConnection::Database rethrows. SignInToDatabase then leaves problem untouched when passwordMissing() is true. Replacing the inherited constructors means every other place that throws ESignInRefused has to pass the flag, so I need to check for other throw sites.

In the test, an empty entry in the expected problems now means "no problem shown". For those entries the dialog text must equal exactly the role followed by '|', with nothing after it. The other entries still need that prefix plus the refusal text. The wrong-then-right case expects an empty first ask and then "recusou o usuário ou a senha". The given-up case expects a single empty ask. The PGPASSWORD case still expects no dialog at all.